Several places in the installer look up Windows functions at run time, and each repeats its own GetProcAddress call and double reinterpret_cast. Some also carry private copies of the LOAD_LIBRARY_SEARCH_SYSTEM32 value under different names. The cabinet unpacker has its own template helper for this. One shared way to resolve such functions is wanted, so the casts and null checks live in one place and stay consistent.

In the cabinet unpacker, unpack_cabinet loads cabinet.dll from System32 with LoadLibraryExA. It then resolves FDICreate, FDICopy and FDIDestroy through a file-local template, cabinet_function. That template wraps GetProcAddress and casts through void* to the decltype'd pointer type. The same pattern is written out by hand for SetDefaultDllDirectories, IsWow64Process2 and LresultFromObject. Two of those files also define their own 0x00000800 constant in place of the SDK's LOAD_LIBRARY_SEARCH_SYSTEM32. I am moving the helper into a shared header, system_calls.h, as module_function for an already loaded HMODULE. Next to it goes system_function, which takes a module name, for kernel32 lookups.

The cabinet code just switches to module_function and drops its local template. Its null check on all three pointers and the ERROR_PROC_NOT_FOUND default stay as they are. One edge case needs care: answer_get_object may call the helper when oleacc_module is still null. So module_function has to return nullptr for a null module rather than calling GetProcAddress on it. IsWow64Process2 used GetModuleHandleA with no null check, so system_function should handle a missing module too. A test should check that a missing export gives a null pointer, and that the unpack path still returns ERROR_PROC_NOT_FOUND when an FDI export is absent.